The playback ring puts its status texts through its own playback port, but Nyquist checks and device enumeration already write their status lines and warnings to the shared user interface. All user-facing texts and warnings from playback should go through that one shared interface. Only playback-specific signals should stay on the playback port.

Right now PlaybackRing holds a single PlaybackUi& ui_. It uses that port for everything: setStatus for the playing and waiting texts and failure messages, showPlayState, send/postPlayPosition, invalidateCanvas and takeFinishedBuffers. The neighbouring code has moved to the shared UserInterface. checkNyquist writes through ui.setStatusText(0, ...) and ui.showWarning. enumerateDevices now takes a WaveOutPort and a UserInterface instead of its own query and PlaybackUi. The ring is the odd one out. I give its constructor both references: PlaybackUi& playbackUi for the canvas, marker and buffer hand-off, and UserInterface& ui for text. I keep the name ui_ for the general interface so that it means the same thing as in the other modules, and I rename the old member to playbackUi_.

Each call site has to be sorted. Status strings go to ui_.setStatusText(0, ...), and everything else goes to playbackUi_. The header needs base/user_interface.h. Every place that builds a ring, and the test fakes, needs the extra argument. PlaybackUi's setStatus may become unused, and that still needs a look. Tests should check that the playing, waiting and failure texts land in status slot 0 of the UserInterface fake. They should also check that play-state and position calls still reach the playback fake.